Query dialog 6 should keep only the region with its picker, the level and "去空行" of the shared controls. Today some shared controls further right in the top rows stay visible. All the other shared controls should be hidden, however far right they sit.

Right now KeepOwnControls passes a predicate to HideCommon: hide when row < 6, except row 3 at columns below 2. But HideCommon adds its own bound before calling the predicate. It only touches items with row < 7 and column < 4. So anything in rows 0–5 at column 4 or beyond is never offered for hiding, and it stays on screen. I don't want to loosen that bound inside HideCommon. Other dialogs probably depend on it to keep their own widgets placed from column 4 onward, so each of those callers would need a check first.

Instead, dialog 6 will walk its own QGridLayout. It hides every item with row < 6 unless it is row 3 at column < 2, and it makes no column cutoff. To do this it needs the recursive hiding helper and the buddy relabel helper as free functions, TsHideLayoutItem and TsRelabelBuddy, in place of the private HideItem and the Relabel member. HideCommon then uses the new hiding helper. Nested layouts inside a grid cell still get hidden recursively. A missing grid layout still returns early. A test should check that every item in rows 0–5 of dialog 6 is hidden except the region cells. It should also check that rows 6 and up are left alone, and that the labels tied to buddies 1032 and 1031 get the new texts.